The sentences produced by the online work, for broker connection tests and for certificate and key checks, are fixed English text. The rest of the program speaks the user's chosen language. These reports should appear in the program's language too, whether the online code is linked in or loaded as a separate module.

Today the function table the module hands out carries the TLS check, the broker test, the version fetch and the topic watch, with Interface set to 4. Nothing in it lets the program say how sentences should be worded. The broker session and certificate reader build their text with QStringLiteral, so a loaded module always reports in English. The program's own message table lives on the program side. A module from a separate build cannot simply call Msg directly, so the program has to give it a way to look texts up. I add a setter for a text source to the Functions table. The loader calls it with Program_Text right after the interface check.

Adding that entry changes the table's layout, so Interface has to go to 5. Otherwise an older module would be misread rather than refused. The fallback sentences for a missing module also move to message indices. Some sentences still stay literal for now, such as the will-topic and cancelled texts. A test should check that a module built against 4 is refused. It should also check that, once the source is set, a broker failure such as a refused connection comes out in the program's wording.